The simulated Modbus TCP server handles clients poorly. It probably lets in only a fixed number of connections, so a later client can be turned away while earlier ones sit idle. A client that goes silent, or that stops partway through a request, is never closed, and the server keeps counting it. The server should take any number of connections and answer each one. It should close clients that stay silent too long and forget them. A client stuck inside a half-sent frame should be closed sooner than one resting between frames. Without this, the simulator cannot stand in for a real gateway under reconnect-heavy use.

The simulator's TCP side accepts connections and serves Modbus frames. Clients that disappear are already dropped once the socket reports it, and the existing test checks that. A peer that keeps its socket open but sends nothing is different: nothing ever closes it. The server probably also stops accepting past some fixed number of connections. The new reconnect behaviour on the master side makes this worse, because a master that reconnects after each failure leaves stale connections behind, and those can fill the table.

I want two timeouts on the bus options, tcpIdleTimeout and tcpHalfFrameTimeout, and no connection cap. The half-frame limit matters separately because a client that has sent a header but not the body is almost certainly broken. Waiting the full idle time would hold the slot and any per-connection state for no reason. The limits need to be options rather than constants so tests can use short values, and the defaults still need choosing. I also have to be sure the timer runs from the last byte received, or from accept if nothing has arrived. Each close must also remove the client from whatever TcpClientCount reports, not just shut the socket.

The test sets a 1500 ms idle limit and a 300 ms half-frame limit. It then holds 80 raw connections open and checks that an 81st gets a full 11-byte answer to a one-register read. Next it checks that an idle client is closed by the peer and that the count falls to zero within a bounded wait. Finally it opens a quiet client and a client that has sent only the 7-byte MBAP header, both at the same moment. The half client must be closed within 1200 ms. The quiet one must still be open shortly after that and closed only later. The gap between the two limits keeps this ordering reliable.